The two drive backends format the drive list differently: one trims trailing spaces from "[device] product" and the other leaves them, so the same drive can appear and be stored under two different names. Each also keeps its own copy of the CD/DVD peripheral-type value. Both should share one definition.

Right now `SptiDevice::EnumerateDrives` builds each entry with `QString("[%1] %2").arg(node.name, name).trimmed()`. The ASPI backend uses the same format without `.trimmed()`. INQUIRY product strings are usually space-padded, so the two paths can disagree on trailing whitespace. If the product name is empty, one yields "[sr0]" and the other "[sr0] ". This file also declares its own `kCdDvdPeripheralType` as `uint8_t` in an anonymous namespace. ASPI has an `int` copy, and the virtual host hardcodes 0x05.

I want one helper in `drive/drive_context.h` that both backends call, and one constant in the SCSI host header. That is better than making the ASPI side add `.trimmed()`, because a single definition cannot drift apart again. I need to check whether the shared helper trims. If it does not, this backend changes its output, which matters if settings key on these names. The existing peripheral-type comparisons here now use the shared `int` constant against a byte, which is fine. A test should check that both backends give the same string for a padded product name and for an empty one.